The exclude-pattern preferences test also checks that a folder rescan leaves out the same paths as a whole scan. That couples it to rescan behaviour that is changing alongside exclude-pattern bookkeeping and the status bar. The test should cover only refusing malformed patterns and applying valid ones to a whole rescan.

Today the test sets patterns and rescans the whole tree. It expands "docs" and "many" and checks that "many/f01.log" and "docs/deep" are excluded and that "many" has size 0. Then it goes on. It selects "docs", performs Command::Rescan, and polls canPerform(Command::Rescan) until it turns true. After that it expands "docs" again and checks that "docs/deep" is still excluded while "docs/report.pdf" carries no Excluded flag. That tail tests folder-rescan semantics, which is a different concern from what the test's name promises. It also depends on when Rescan becomes available again. Other work touches exactly that area: ExcludePatterns now keeps each accepted line, and the status bar gains a launch-scan button. Either could change how or when a rescan can be performed.

I could rewrite the tail around the new button. I'd rather keep this test focused and drop the folder-rescan part entirely. The whole-scan assertions stay as they are and still pin down that valid patterns apply, names and paths alike. I still need to check whether another test already covers partial rescans honouring exclusions. If none does, that coverage belongs in its own test rather than here.